The LZHUF fuzz harness lets any input, however short, declare up to 40 KiB of output. That runs three full decodes of that size. Tiny inputs that claim large outputs therefore make the common runs slow. I want short inputs kept cheap while still reaching window wraps, and long inputs still able to reach a tree rebuild, so throughput stays at thousands of runs a second.

At present the harness reads the declared output size from bytes 10–13 when the input has at least 14 bytes. It rejects only a size above kMaxDeclared (40 KiB). So a 14-byte input can ask for 40 KiB, and every run pays for three decodes of up to that much. Most fuzzer inputs are short, so most runs pay this cost even though their few bytes rarely produce anything interesting at that length.

I'll tie the allowance to the input length. Any input may declare up to 8 KiB, which is enough for the window to wrap. Beyond that, the declared size is accepted only while declared / 8 does not exceed the input size, and never above 40 KiB. A tree rebuild at 32454 symbols after the start then needs a long input, such as golden_random_bytes_first_rebuild. That entry probably already qualifies, but its length against the ratio still needs checking. The integer division rounds down, which leaves a little slack at the boundary; that is harmless. Inputs under 14 bytes stay unfiltered as before. The comment should describe the new budget.